Values that break the competitor table's rules can still get in, and the rules differ depending on how a record arrives. Saving a competitor takes any 32-bit age and any finite fee, including negative ones. Restore, import and check-in each keep their own limits, and none of them stops text containing control characters. A UTF-16 file imported by mistake puts a NUL in every other character, and files written later from that data break. Every way into the competitors table should apply the same limits for each column and the same text rule. Each refusal should say which value failed and what was expected.

Today `numericValue` in the competitor save path takes a `whole` flag. For whole-number columns such as age it rounds half to even with `std::nearbyint` and refuses anything outside the signed 32-bit range with an "Overflow" message. For the fee it returns any finite number unchanged, so a negative fee is stored. `checkNumberRange` hard-codes -32768 to 32767 for the competitor number. Restore, however, treats ages as 16-bit values, and check-in's `ageValue` uses the 32-bit bounds again. The same age can therefore be refused by one path and accepted by another. No path looks for control characters in text fields at all.

The root cause is that every caller restates the limits. I want one source of truth, the column's range looked up by table and column name. Each path asks that source whether a value is allowed and uses its `describe()` text in the error message. In this file, `numericValue` loses its `whole` flag and learns wholeness from the range. It rounds first when the column is whole and then tests containment, so 12.5 becomes 12 before the check. Keeping the flag and only swapping the bounds would leave two places that could disagree about which columns are whole. `checkNumberRange` reads the `competitor_id` range the same way. Here I dereference the optional directly, because every column this file names should have a range; restore, which walks arbitrary layouts, falls back to any number instead.

For text, I add a check that runs over every string parameter: the fixed fields, the custom fields, the event-code groups and the txnid in both the insert and the overwrite paths. It uses the shared text-problem test and only inspects QString variants, so nulls and numbers pass through. The error message quotes the offending value with NULs removed, since a NUL in the message would cut it short or garble the dialog. Custom fields and groups have no individual names here, so they are reported as "custom" and "event code".

The grid's cell check in `checkCompetitorCell` already reads the text as a 16-bit whole number and then tests `*n < 0`. Within 16 bits, only the range's lower end of 0 can be missed there, so I switch the test to the column's range. One subtlety: a fee must be tested as typed, not rounded, or -0.01 would round to 0 and pass. For a non-whole column I therefore test `readNumber(text)` instead of the rounded value. The user-facing "Value must be positive!" text stays.

Outside this file, restore replaces its `Width` enum with the same lookup and checks every field's text. Import replaces its -32768/32767 bounds and message with the range and rejects control characters per field. Check-in tests the age against the age range and returns a new bad-text result for the detail fields. `NumberFormat` is needed here so the refused number prints through `formatValue`.

Tests should pin down these cases:
- An age of 12.5 saves as 12.
- A negative age or fee is refused through save, restore, import and check-in alike.
- In the grid, a fee of -0.01 is rejected.
- A competitor number just outside its range is refused, and the message uses the range's description.
- A forename containing a NUL is refused, and the message does not contain the NUL.
- A txnid with a control character is refused on both insert and overwrite.
- Null numbers and empty texts still save as before.